Three scheme operations — checking that a scheme is listed, exporting a scheme, and deleting a scheme — each open with the same two steps. Each refuses a scheme name that cannot name files, then reads the scheme list. Today that pair is copied out in all three. The copies can drift apart, so one operation might start accepting a name the others refuse, or stop reading the list the same way. I want all three to share one definition of this opening, with no change in what any of them returns.

Right now `checkListedScheme`, `exportScheme` and `deleteScheme` each call `checkSchemeName(scheme)` and return its status if it fails. Each then declares a `names` vector, calls `readSchemeList(folder.schemeList(), names)`, and returns that status if it fails. Only after that does each one do its own work with the names. The three copies are identical in text, so the only risk is future divergence, not a present bug.

I'll put the pair in one helper in the file's anonymous namespace, next to `readTableFile`. It takes the folder, the scheme name and the output vector, and returns the first failing status, or the list read's status. Each caller keeps its own `names` vector and its existing `if (!status) return status;` check after the helper call, so the rest of each body is untouched.

Order is the edge case to keep. In `deleteScheme`, the refusal of `kDefaultSchemeName` must still come before the name check and list read. The helper call therefore has to go after that refusal. The name check must still come before the list read, so an unusable name never touches the file. Otherwise behaviour is unchanged.

Tests should pin down two things for each of the three operations. First, a bad name returns the `checkSchemeName` failure even when the list file is missing. Second, a missing or unreadable list returns the `readSchemeList` failure. For delete, also check that the default scheme still gets its own message before any name check happens.